The local tree labels every drive in the Windows style, "SAVEDISK (E:\)", and the PC database as "Saves\ (…)". On a POSIX system these letters mean nothing to the user. The drive label should read the way the file manager names it: the volume label, or the name of the mount folder when there is no volume label. The PC database should read simply "Saves". The real folder should not be lost, so a location's tool tip should give its absolute folder along with the free space. Users can then match what they see here with their file manager.

At present `AddDriveLocation` builds the label as the volume name followed by " (E:\)" with the letter, and `DiscoverDrives` builds the PC database label as the folder name followed by its root in parentheses. A drive without a volume name therefore shows as " (F:\)", with a leading blank. The tool tip for a location gives only `FreeSpaceText`. The drive letter is an internal detail of how drives are mapped, and it is the only thing in the label that ties it to a place on disk.

I want to take the letter out of the label and put the real place into the tool tip. Each location keeps its absolute POSIX folder with no trailing slash. The label is the volume name when there is one. Otherwise it is the last component of that folder, so an unnamed drive mounted at drive-F reads "drive-F". If the folder has no slash at all, I fall back to the volume name. The PC database is simply "Saves". A separate `ToolTipText` on the list joins "Folder: …" and the free-space line with the same " \r\n" separator that file tool tips already use, and `CLocalTree::GetToolTipText` calls it. I prefer this to reformatting labels inside the tree control, because the list owns the label and the tree should only show it. If the path cannot be mapped, I show the folder as written rather than an empty string.

The tests look up locations by label, and that is the part this file is about. The drive-fault tests call `window.Location("E (E:")` and `window.Location("F (F:")` for refreshes, copies and code-list downloads, and those strings no longer exist. They become `Location("E")` and `Location("F")`, presumably because these fixtures' drives end up labelled "E" and "F". A bare "E" is a risky prefix, though. It also starts "EMPTY" in the other tree test, and it could match a save's line. For that reason the tree test's `Item` helper first looks for an exact text match and only then falls back to a prefix match. `HeadlessLocalTree::Location` probably needs the same exact-first rule, and I still need to check how it matches. Without that rule, these faults could land on the wrong location and still pass.

Nothing about the behaviour of the faults changes. A copy or code list onto a full drive still expects the exists and error boxes. A drive pulled out during a scan or a copy still ends cleanly. Nothing is written beneath a drive the list has not seen leave. Only the way each test names its drive changes.

The tests should pin down the expected tree text: "SAVEDISK [5]", "drive-F [5]", "EMPTY [5]" and "Saves [", with no letters anywhere. They should pin down the SAVEDISK tool tip as its absolute folder followed by "Space Free: 1.50 MB". The menu and delete-key cases should still find "E" and "Saves" by exact label, and Format Drive should still be refused for the PC database.